On the bulk timesheet page, every change to the prepared entry (a break time, a clock time, the description) resets the employee selection to the crew of the shift template last applied. Any boxes the user ticked or cleared by hand are lost. After a template is deleted, a later edit even swaps in the crew of the first remaining template. The selection should follow a template's crew only when a template is actually applied. Otherwise the user's ticks should stay, minus employees the entry can no longer write.

Right now the panel reports the entry together with the last applied template's employee ids. `onReport` stores them in `m_templateIds` every time and calls `setSelection(selectableOf(m_templateIds))`. So any report, even one caused by a break tweak, overwrites what the user picked. When the day changes, it also clears `m_selected` and sets `m_selectAfterLoad`, so the load's end picks the template crew. The root cause is that the report cannot tell "a template was just applied" apart from "the entry changed". I'll have the panel send an optional list instead: present only on the report that follows `applyTemplate`, handed over once with `std::exchange`. With that in place, `setSelectedTemplate` and the stored template copy have no job left.

On the page side, `m_templateIds` becomes optional and is kept until a selection consumes it. A single `settleSelection()` uses the pending template ids if there are any, else the current `m_selected`. Both go through `selectableOf`, so ticks are pruned against the known day: already written, or no rate in the entry's currency. A report that arrives during a load must not settle against a stale day. It just emits `changed` and leaves the pending ids for the load's finish. On a day change I no longer clear the selection; the load settles it against the new day. The delete's end only clears `m_loading` and emits `changed`. It needs to settle too, because a report may have come during that window.

A new report without a template must not wipe pending ids, so I assign only when one is present. The deletingTemplates test should show that a break change keeps the chosen employee, and that applying the remaining template switches to its crew. The weightedHours test and the page's connection need the new signal signature.